On PostgreSQL, a write that needs a row held by another transaction on the same thread waits for that transaction. That transaction cannot end while the thread is waiting, so the write hangs. The write should instead be refused after a short wait, with the same "cannot be written now: the database is held by another transaction" error that SQLite users already get.

Today RefuseWhileHeld refuses a write before it reaches the engine. It does this only when the connection is held by another transaction or is read-only, which is the SQLite case. On PostgreSQL the header says each user's transaction is kept apart by the server, so nothing is refused up front. If the row is held by a transaction on this same thread, though, the server blocks, and the thread never gets to end that transaction. Checking for this up front would need knowledge of row locks. It is simpler to let the engine try, bounded by the wait in db_thread_transactions.h. When it fails with ErrorKind::HeldByThisThread, I turn that into the same Refused error, so callers handle a single message.

To do this I override ExecuteFailed. I move the message into a shared HeldRefusal helper so that both paths produce the same text, and I update the header comment. Errors of any other kind pass through unchanged. Tests should cover Bob writing a row that Carol holds, for example loom 7 locked by her transaction, including through a host-style alias with the default busy timeout. The expected result is a refusal. A watchdog turns any hang into a failure.